When the user's cache folder cannot be written, for example a read-only home or an XDG_CACHE_HOME pointing somewhere unwritable, no shared engine root gets made and the engine silently stays in its default mode. The temporary folder is only tried when neither XDG_CACHE_HOME nor HOME is set, and then it uses one folder shared by every user on the machine, which another user may already own. The program should still get a shared engine root whenever it can, falling back to a location in the temporary folder that belongs to the current user alone.

Today `UserCacheDir` picks exactly one folder. It uses XDG_CACHE_HOME/fssreg if that is set, otherwise HOME/.cache/fssreg, and otherwise the temp directory plus "fssreg". `UseSharedEngineRoot` hands that single folder to `MakeSharedEngineRoot` inside one try block, and any exception ends with an empty result. So a cache folder that exists in the environment but cannot be written is final: the temporary folder is never considered. Also, when the temporary folder is chosen, its name is not tied to the user. On a shared machine the first user to create it owns it, and everyone after that fails.

I'll replace the single choice with an ordered list of candidates, `CacheDirs`. It holds the XDG or HOME cache folder (the same precedence as now), followed by a per-user folder in temp named "fssreg-" plus `getuid()`. `UseSharedEngineRoot` then tries each candidate in turn and takes the first root that `MakeSharedEngineRoot` builds. It returns empty only when every candidate fails. A simpler option would be to catch the error and retry the old temp path once, but a loop over a list keeps the order of preference in one place and makes adding a candidate trivial. The uid in the name keeps users out of each other's folders without any permission juggling. `getuid` needs unistd.h, and the whole helper only makes sense off Windows, so I'll guard the include and the function with `_WIN32`. The function body already ends in an `#endif`.

On edge cases: `fs::temp_directory_path` can throw, so I'll use the error_code overload and simply leave out the temp candidate if it fails. If neither variable is set and temp is unavailable, the list is empty, and we fall through to the default mode as before. Any failure inside `MakeSharedEngineRoot` is caught per candidate and moves on to the next one. That covers `create_directories`, removing a damaged root, and the build-and-rename step. I'll also move the comment about building under a unique name and renaming, so it sits above the code it describes instead of above the damaged-root removal.

A test should point XDG_CACHE_HOME at a folder that cannot be written. It should then check that FIREBIRD ends up naming a root under the temp directory in "fssreg-<uid>", and that the root's firebird.conf matches. A second check: with a writable cache folder, the root still lands there and temp is not touched.